The cooling coil's wet-bulb sweeps check only that total capacity rises and that both capacities change by small steps. They never check the sensible capacity's direction. They never check whether the leaving air is physical. They never check whether a condensing coil's sensible heat stays at or below what it takes dry. They also cover only chilled-fluid coils with no rating factors.

The sweeps should hold the sensible capacity to falling as the wet bulb rises, and the leaving air to stay physical. Where the flow is fixed, the sensible capacity should stay within the dry rating. These checks should also cover the partly dry band, the engines' capacity factors and a refrigerant coil, so that a coil reporting all its heat as sensible where it starts to condense is caught.

Right now RatingAlongAnInput always rates through RateChilledFluidCoil with default rules. The four wet-bulb cases pass 0 for the sensible direction, so the sweep accepts a sensible capacity that moves either way across the start of condensation. Nothing looks at the leaving air at all. The coil code now splits the matched wet coil's sensible heat into a dry and a wet part and holds it to what the coil takes dry. These tests should pin that behaviour so it cannot slip back.

First, SweepCase needs to carry its rating rules and an optional refrigerant feed. A small rated() helper can then choose between RateRefrigerantCoil and RateChilledFluidCoil, and the sweep loop calls it in place of the hard-coded chilled-fluid call. Giving both new fields defaults, {} rules and a null feed, leaves the existing cases' initialisers valid unchanged.

I also want the leaving-air checks shared, because the engine-level sweep in the other test wants the same thing. So each step records a WetBulbPoint: the input, total, sensible, leaving dry bulb and leaving wet bulb. After the loop I hand the points to ExpectSensibleAndLeavingAirHold from wet_bulb_sweep_checks.h, together with the entering dry bulb, altitude and StdCFM. That needs leavingWetBulbF to be present, so I assert it on each step and stop early if it is missing.

The dry-rating bound only makes sense when the flow is held. When a rise is given (in.dtF nonzero), the flow changes along the sweep, so I pass nullopt there. For the dry reference I step the wet bulb down from the sweep's start, whole degrees at a time and at most 29 °F below it. The first rating reported dry supplies the sensible capacity. If none comes back dry, that should fail the test loudly rather than pass with a bound of zero. I considered rating the coil at the entering humidity ratio directly. Using the engine's own dry result avoids a second model of a dry coil that could drift from the real one.

For the cases, the three existing wet-bulb sweeps now expect the sensible capacity to fall (-1). I am adding a partly dry band from 62.5 to 66 °F, which fills the gap between the condensing and fully wet sweeps. I am also adding two factor sets taken from the engines. One is a low-profile fan coil at 0.92. The other is a six-row air handler at 1.05 × 1.1 wet and 1.05 dry, where the dry factor differs from the wet one, so the hold to the dry rating is stressed hardest. The last is an R22 refrigerant coil at 0.95 wet.

The factored sweeps run wider, 58.5 to 64.5 °F, so they cross where condensation starts even though the factors shift it. WetBulbRiseGiven keeps 0 for the sensible direction, because with a given rise the flow changes and the sensible capacity need not fall. The header comment has to say what the sweeps now hold, and the file needs <vector> for the collected points.